When a unit rebuild or an enclosure identify check fails partway, it can leave things changed: a replacement drive sitting in a unit of its own, or an identify indicator still lit. The user gets an error but no command to undo that. The failure report should include the exact CLI command that restores the earlier state.

The header that builds CLI command strings already covers adding spares, stopping verify, and setting controllers and units. It has nothing for "start rebuild", and it can only address "set" targets by controller and unit number. In FamilyClassic::rebuildUnit, the replacement drive may already be in its own unit before the rebuild is known to have started. If that fails, the user needs "/cN/uM start rebuild disk=P", plus " ignoreECC" when that was asked for, so they can retry. EnclosureElement::hasCapability and Slot::setIdentify currently just call Enclosure::throwLastError when the identify check leaves the indicator on, so nothing tells the user how to switch it off.

I'm adding startRebuild, which mirrors the rebuild arguments, and a path-based setObject, because enclosure elements are named by a path rather than by a controller and unit. setController and setUnit will route through setObject so the " set " format lives in one place. A stand-alone enclosure needs getPath() instead of printedName(). Tests should pin the exact strings, with and without ignoreECC, and check that setController and setUnit output stays byte-identical.